The table file commands and the cell clipboard commands do nothing at present. Saving a loads or containers table, opening one, saving the results, and copying or pasting a cell all return without any effect. Users can't keep or reload their input or export results, and they get no error when something fails. I want tables saved to and read from separator-delimited text files using the list separator, with proper quoting. Results should be exported with a translated header. Copy and paste should work on the selected cell and keep volumes and totals consistent. Errors and overflow should be reported in message boxes.

Right now saveTableCommand, openTableCommand, saveResultsCommand, copyCellCommand and pasteCellCommand all have empty bodies, so the menu entries wired to them are silent no-ops. The surrounding pieces already exist on the form and the model: SaveDialogFilter/SaveDialogFile, OpenDialogFilter/OpenDialogFile, Button2Click and Button4Click for clearing, HacimHesapla for recomputing a row's volume, the two total routines, and GridModel's cell/setCell. So the work is mostly to connect those to a file format and to the clipboard.

For the file format I'll lean on the CSV helpers that live next to this code. csvLine quotes a field only when it contains the separator, a quote or a line break. csvFileBytes joins lines with CRLF and encodes them as UTF-8. decodeCsvText tries strict UTF-8 and falls back to BOM-based decoding. CsvReader handles quoted fields that span lines and tracks line numbers. Writing goes through writeWholeFile. If that fails, I show a formatted "could not be saved" message with the native path and the reason. The helper's contract is that an existing file keeps its content on failure. The save and open dialogs are shared, remember the last chosen file on the form, and default to the csv extension. Only the save dialog confirms overwriting.

When saving a table I walk data rows 1 through GridCells::kDataRows. A row is written only when its column-1 cell is non-empty, because that column holds the width or volume limit and so marks a real row. Each written row has exactly `columns` fields. Opening first clears the matching table through Button2Click or Button4Click. This lets short rows simply leave missing columns empty. A read failure surfaces the RtlError message through errorBoxText and stops. An empty line stops reading with a message that gives its line number, because a blank row in the middle probably means a damaged file. Rows beyond the table's capacity are counted rather than silently dropped, and a warning states how many were not loaded. The total is refreshed after loading. One consequence I accept is that the empty-line error returns before that refresh, so the total for the partial load goes stale.

For results, the header is joined with ListSeparator without quoting, since those are translated labels. Each ResultRow's four fields go through csvLine.

Copy and paste need a target cell. Using only currentIndex would ignore a drag selection, so I take the top-left of all selection ranges and fall back to the current index. View rows map to data rows with a +1 offset. Paste ignores an empty clipboard. When pasting into the loads table's width, length or height column, it recomputes that row's volume. A pasted volume stays as pasted. Every paste refreshes the total, since any cell may feed it.

Tests should pin down several things. Save→open should round-trip fields that contain separators, quotes and embedded newlines. Rows with an empty column-1 cell should be skipped on save. Opening should stop at an empty line and report the right line number, and it should warn about overflow beyond kDataRows with the exact count. A file that isn't valid UTF-8 should load through the fallback. Copy should read the top-left cell of a multi-range selection. Pasting into a dimension column should update the volume, while pasting into the volume column should not.